Several lines in the stats tests and the stats reporting code run past the project's line-length limit and do not match what the configured formatter produces. This breaks the convention that every file stays formatter-clean, so any later edit to these files picks up unrelated whitespace churn, and any formatting check fails. These files should be brought back in line with the formatter's output. Nothing about behaviour, the messages sent to the stats server, or what the tests assert should change. Only the layout of the code should differ.

Several lines run too long. In the tests, `acknowledge` builds its three canned replies (`other`, `pong`, `statAck` with id 7) on one line. `two_players` pushes the "Ann" player with its whole designated initializer on one line, while "Cpu" is only partly wrapped. The `MatchOutcome` for the wonder victory is broken in an odd place. In the reporting code, the `shared_slot` line in `send`, the `SkirmishStart` initializer in `SkirmishTracker::begin`, and the lambda passed to `spawn_report` all overflow or sit in a layout the formatter would not pick. None of this is a logic defect. The files simply drifted from the formatter's output.

The fix is to take exactly what the formatter emits. I won't hand-tune a layout I happen to like better, because anything else would just be rewritten on the next format pass. That means accepting some slightly awkward results. Only "Cpu" gets its fields one per line. The `StatPlayer` initializer hangs off `push_back(` with aligned designators. The lambda body is re-indented under the `spawn_report(` call. The continuation operands of the `EXPECT_EQ` concatenations in `LocalMatchReportsItsEndOnce` are realigned under the first string operand.

One edge case needs care: the second expected JSON is a raw string that spans two lines. Re-indenting the operand that opens it leaves its contents unchanged, and its continuation line with `"winners":[0,2]` stays exactly as it is. Even if whitespace inside the literal had moved, `json::parse` would ignore it, and the comparison is between parsed values anyway. The other concatenations only have whitespace between operands moved, which does not touch the string values. Designated initializer order and every captured variable in the lambda stay the same, so the reported `SkirmishStart`, the stored id and the `done` flag behave as before.

No new test is needed, because nothing observable changes. The existing tests must still pass unchanged in meaning. The abandoned report must still read reason "quit" at 120 ticks, and the completed report must still read "wonder" at 500 ticks with winner team 0 and winners 0 and 2. No stray message may arrive after the threads end. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably have similar drift and may need the same pass.